At shutdown the notifier drains the robot poster, but if the last post fails, its failure report can be lost: the drain returns before the report is made and delivered. A failed final post should always be reported before shutdown completes.

In RobotPoster::Run, once the HTTP reply is read and the lock is taken back, inFlight_ is cleared right away. The failure handling then runs after that: it builds a line, drops the lock, and calls report_. A Drain that waits for the poster to go idle can therefore wake between clearing inFlight_ and the report, and return too early. My fix is to clear inFlight_ on the success path before its continue, and on the failure path only after the report is done. The too-many-messages refusal branch in between needs a look, because an early continue there would skip the final clear. I also notify idle_ once the loop exits, so a waiter is not left asleep when a stop breaks out of the loop. Drain's wait condition for that stopping case also needs a check.

There is a second gap. report_ probably hands the line to the Notifier's thread as a queued call. So even after Drain returns, the event may still sit unprocessed with no event loop left to run it. Notifier::Shutdown should therefore deliver pending MetaCall events for itself right after Drain. A test should make the last post fail, call Shutdown, and check that the failure line is reported before Shutdown returns.